Three places read the same INI syntax: the fleet file, the settings file and the service config. Each has its own line parser, and they differ on details such as BOMs, quotes, comments and error messages. The fleet file should follow one shared reading of the syntax, applied strictly, so that the same text means the same thing in every file.

Until now TIniFile split lines and parsed sections and entries with its own helpers (SplitLines, Unquote, ParseLine). ParseServiceConfig did this again in its own way: it stripped the BOM, rejected NUL bytes and non-UTF-8 text, and failed on malformed headers or lines. TFleetFile has its own parser too. The settings file now reads through the shared IniSyntax.h tolerantly, using ParseIniLines and skipping lines it does not understand. The service config reads it strictly, using ReadIniSections and IniErrorText. So the fleet file should move to the strict reading as well. A bad line in a fleet file should be an error with a line number, not something that gets skipped silently.

I'll include IniSyntax.h in the header and let the shared reader produce sections. The per-key work goes into a private ParseEntry that takes a TIniEntry and fills in the TFleetSign. It sets havePort, haveBaud and haveTimeout so the caller can check that port= was given and which keys were present. Whether a repeated key is caught by the shared reader or by ParseEntry still needs a look. Fail(Line, Message) stays as the error path.

Tests should cover these cases:
- a BOM at the start
- quoted values
- a malformed header
- a line without '='
- a key before the first section
- a missing port=
- error text that includes the line number